Movies can only be read as plain files. That means a movie stored as a member of a container archive, such as "movies.agg+intro.wve", cannot be played. The movie reader should open these through the multimedia file functions. Its fuzz harness should keep exercising the reader through a real path.

Today MovieFile::open calls fileOpen and passes the FILE* to attach. attach gives the stream a 32,768-byte setvbuf buffer, reads four bytes to decide hasSound, and rewinds. readChunk uses fread and fseek on that stream. The fuzz harness relies on attach and feeds bytes through fmemopen. I am moving the reader onto mmioOpen/mmioRead/mmioSeek so that container member paths work. An MMIO handle has no setvbuf or rewind, so I keep the 32,768-byte buffer and manage it myself. fill tops the buffer up to a requested count, take copies bytes out, and skip uses buffered bytes before seeking past the rest. The hasSound check can then peek at the buffer without consuming anything, so no rewind is needed.

With attach gone, the harness has to write the input to a scratch file and call open. A short file must still give hasSound false and report EOF or an error. An unknown chunk larger than what is buffered has to seek correctly. A test should pin down chunk boundaries that fall across buffer refills.